vorlactl commands each scan their raw argument list for flags on their own. The product folders (--app-dir, --data-dir), --help, --json and --force are looked up ad hoc and positionals are guessed around them, so parsing can differ from command to command. Commands should share one argument parser, so that options, usage errors and positionals behave the same way everywhere.

Today ProductContext::Open calls FindFlag on the raw args for --app-dir and --data-dir, using a three-state FlagState (Absent, Missing, Given). It returns 2 when a flag is given with no value or an empty one. Start checks --help with HasFlag and fills a caller's positional vector via Positional(args, kProductFlags). Commands like macro call HasFlag(args, "--json") and "--force" separately. Because parsing is spread across these places, a command can only say which flags it knows by hand, and that list drifts.

I am moving ProductContext onto the shared Options type from cli/Options.h. Open and Start take an already-parsed Options. Start no longer fills positionals, since callers read options.Positional(). kProductFlags goes away, and commands pass kProductOptions along with kHelpOptions to Parse. Unknown or malformed options then become a usage error at parse time. The "--app-dir with no folder" case now rests on Parse: a missing value is probably rejected there, and Open still reports an empty value with exit 2. macro, vmouse and the device command need updating so vmouse accepts and ignores the product folders. Tests should pin down the exit-2 cases for empty folders, --help printing usage to stdout, and the usage error when no positional is given.